Each record-file window (tree, stand, locations) fills in its own file settings one field at a time: the file-name box, the dialog filter, the "missing filename" text, the shared file-name slot and the journal name. The same facts are repeated elsewhere, for example in the browse filters. Any window can forget or mismatch one of them, and nothing catches it. These per-window facts should come from one place and always be set together. The save check should be easier to write and should not drag the whole shared state into every check.

Today `TreeWindowLogic::fileConfig()` default-constructs a `RecordFileConfig` and assigns `fileNameBox`, `filter` (from `FileFilters::tree()`), `missingFilename`, `sharedName`, `journalWindow` and `fields` by hand. The stand and location windows do the same. `sharedName` even carries a default of `&ModGlobal::TreeFileName`, so a window that forgot to set it would quietly write the tree file name. The save check is a plain function pointer taking the lines, the file name and a `ModGlobal`, and the stand and location windows turn the file name into a folder themselves. I plan to give `RecordFileConfig` a constructor that takes a per-window `WindowFile` description, the entry fields and a save check. Then the common fields cannot be left unset, and the `sharedName` default can go.

The check becomes a `std::function` over the lines and the folder, so the caller derives the folder once. Stand and location can pass their `check` directly. The tree check needs `SpeciesVariantIndex`, so it captures the shared state. That is why `fileConfig` now takes `const ModGlobal&`. The capture is by reference, so the config must not outlive `shared`, and the constructor passes the same object it stores. Tests that build tree configs need some `ModGlobal` to pass, and a static `NoShared` is enough when the check is unused. Browse filters elsewhere should read from the same window descriptions. Tests should pin the tree check against the current variant and the folder the check receives.